The temporal-consistency (T24) handling in `simulate` builds its alert and verdict suffix inline. That includes the alert id, the message text, the count of violations and the bracketed suffix string. Other callers that check timeline monotonicity probably need the same alert and suffix. The wording should come from one shared place so every report stays consistent, and `simulate`'s output should stay exactly the same.

Today `simulate` calls `TemporalConsistencyChecker::full_report(walk.widths)`. If the report is not consistent, it turns the size of `increases` into a string and pushes a "temporal_inconsistency" alert with fixed message text. It also builds a suffix of the form " [T24 ALERT: k monotonicity violation(s) detected]", and that suffix is appended to the verdict word. All of this logic sits inside one function. Any other path that reports temporal findings would have to copy the strings and could drift from them.

I'll move the translation from report to findings into a small helper in a new lib header, `temporal_alert.hpp`. It takes the `TemporalReport` and returns a `TemporalFinding` holding an optional alert and a `verdict_suffix` string. `simulate` then only pushes the alert when there is one and appends the suffix. A consistent report must give no alert and an empty suffix, so the verdict word stays unchanged. Returning the data from the helper fits better than having it push into `result.alerts` directly: it keeps the helper usable wherever the result type differs. The helper needs its own implementation file, and that file must be added to the build. Tests should check both branches. A consistent report gives no alert and an empty suffix. An inconsistent report with k increases gives the exact alert id, the message, "Found k structural inconsistencies (T24).", and the exact suffix text.